The series stop test, "is this term negligible next to the running sum", is written out again in several special-function sources. It appears under two names, small_against and negligible. The 2^-106 tolerance is also spelled out by hand in several places. Keeping these copies in step is fragile, and a fix to one copy can silently miss the others. We want a single shared definition of the stop test and the default tolerance. Every series should use it, and numerical results should stay unchanged.

In the incomplete gamma file there is a file-local small_against. It takes |term|, forms |eps·sum| with DDMUL and DDABS, compares the two with DDCOMPARE and returns true when ic <= 0. It is called in incgamma_asymptotic and at two loop exits in DDINCGAMMAR. The zeta and Hurwitz files hold identical copies under the same name. The Struve, pFq, polylog and erf files carry the same body named negligible inside an anonymous namespace. Several of them also build eps from 0x1p-106 by hand. The copies match in logic, so nothing is broken yet. The risk is that one copy gets changed later and the others drift. Anonymous namespaces keep the duplicates from clashing at link time, but they do not keep them consistent.

I'll move the test into a small shared header, ddspecial/series.hpp, under detail. In each file I'll pull it in with a using-declaration, so the call sites just switch from small_against to negligible and keep their arguments. I'm not making the functions take a predicate or wrapping the loops in a generic summation helper: the loops differ too much in how they update terms and where they exit. Where the default tolerance was written as 0x1p-106, the shared constant replaces it. This file computes its own eps, so only the predicate changes here. The tie case must stay inclusive (ic <= 0), and when the sum is zero only a zero term counts as negligible, as before. Tests should check that outputs are unchanged bit for bit against prior values for incomplete gamma, zeta, Hurwitz, erf/erfc, polylog, Struve and pFq across their branches.